Two tests in the image viewer suite, ScalesTheStackAndShowsItsFrames and ColourBarPixelReadOutAndContrast, each declare the same local three-frame 2 x 2 pixel stack. If someone edits one copy, the two quietly drift apart. The test data should be defined once and shared by both tests, with its layout documented where it is defined.

Right now ScalesTheStackAndShowsItsFrames and ColourBarPixelReadOutAndContrast each define a local `const uint16_t stack[]` holding the same twelve values, 20, 35, 30, 40, 10, 11, 59, 12, 60, 15, 25, 45. Only the first test has a comment saying the darkest value, 10, is in frame 1 and the brightest, 60, is in frame 2. The expected byte vector in the first test depends on that min and max through (v - 10) x 255 / 50. The second test probably relies on the same extremes for its colour bar and contrast checks. Having two copies means a change to one can break the link without anyone noticing.

I will move the array to file scope inside an anonymous namespace, so it stays internal to this test translation unit and nothing leaks at link time. I will document it there as three frames of 2 x 2 pixels with the darkest and brightest values named. The scaling comment stays in the first test, trimmed to just the formula. Both tests then use the shared `stack` by the same name, so their bodies need no other edits. No behaviour changes, and the existing assertions should still pass unchanged.